Colour arithmetic in the bitmap code rounds every channel result through std::nearbyint, which is slow in these per-pixel loops. The rounding should get faster while every result stays exactly the same, so that skinned output does not change by a single byte.

Today RoundByte calls std::nearbyint and clamps the result to 0–255. That gives ties-to-even under the default rounding mode. But it is a library call that has to respect the current floating-point mode, and it sits in loops that run for every pixel. I want a small inline helper in its own header, so the tests can reach it too. It would use the add-and-subtract-2^52 shift trick, which rounds ties to even with plain arithmetic. RoundByte then only swaps the call and keeps the clamp. Rounding by adding 0.5 and truncating would be wrong, because ties would no longer go to even and bytes would shift.

The shift trick only holds for magnitudes below 2^52. Larger values, infinities and NaN must pass through unchanged. The sign of zero must survive for small negatives such as -0.5. The test should compare the helper against std::nearbyint on ties on both sides of zero and on 0.49999999999999994. It should also cover the byte edges 254.5, 255.49 and 255.5, values around 2^52 and ±1e300, check signbit, and check that NaN stays NaN.